A model calls small operators such as step, pulse, the integer truncation and max/min in every derivative evaluation, and each call is an out-of-line call into the runtime, so these trivial functions add avoidable overhead to every run. They should cost no more than the inline code they amount to. Results, including NaN handling and floating-point flags, must not change, and the speed-up should be measurable against an earlier build.

The operator header declares zzint, zzmax, zzmin, step and pulse as plain extern "C" functions. Their definitions live in separate source files: zzint calls TruncateToInt32, zzmax and zzmin are one-line comparisons, and step and pulse forward to Sources::Step and Sources::Pulse, which are themselves out of line. Generated model code calls these in every derivative evaluation, so each call pays for a function call, and the compiler cannot fold the body into the model's arithmetic. The header says only the model in the same library binds to these symbols. I take that to mean no exported symbol is needed, so I can define them inline in the header and drop the out-of-line definitions. That is more targeted than turning on link-time optimisation for the whole build. Sources::Step and Sources::Pulse have to move into Sources.h as inline definitions too. Otherwise the wrapper is inline but still calls into the .cpp. Ramp, harm and the rest stay as they are.

The semantics must carry over exactly. Step and Pulse test !(t >= tz) so that a NaN counts as before the start. In Pulse, a zero period or a quotient beyond 32 bits still has to give INT_MIN and raise the invalid flag through TruncateToInt32, because the run's floating-point fault detection probably depends on it. I still need to check that nothing looks these names up with dlsym or takes their address. The existing run tests should still pass unchanged. To measure the gain, the benchmark should load a second library given by PLIM_BENCH_BASELINE and run both alternately in one process.